The `params diff` and `params import` commands always work on the whole parameter block. Often I only want to compare or copy some keys, for example to restore settings from a file while keeping the tracker's own calibration. I'd like both commands to accept `--except KEY,...` and `--only-keys KEY,...`. On import, the keys left out should keep the target's current values.

Scripts also need exit codes that tell "the blocks differ" apart from "something failed". Today a diff's drift and an import's failure give the same code.

Finally, a file exported from RAM should name the tracker it came from.

Right now `ParseParamsCommand` reads positions straight from the typed list. `RunParams` sends `c.a.block` whole on import and compares whole blocks on diff. The exit codes are plain integers. An import or export failure returns 1. A diff returns 2 when a side cannot be read, and otherwise 0 or 1 depending on whether differences were found. So a script that sees 1 cannot tell drift from a failed import. Export from RAM goes through `blockOf` and writes `sourceOf(c.a.place)` as the source, which only says "RAM", not which tracker.

For the filter, I'll pull `--except` and `--only-keys` out of the argument list before the positional checks run. That way the existing size checks (`args.size() != 4` for import, `!= 3` for diff) keep working whatever order the user writes things in. I copy the typed list so the caller's list isn't changed, and only strip the flags for `diff` and `import`. On `export` the flags are left in place, and the existing arity check rejects them as a usage error.

A flag at the end with no value is a usage error naming the flag. A filter that `KeyFilter::set` rejects becomes `Refused` with its own message rather than a usage error, because the syntax was fine and the keys were not. Parsing each flag inside each branch would repeat code, and a shared helper keeps it in one place. I'll also extend the usage texts to mention the new options.

For import, the keys that are filtered out must keep the target's values, so I have to read the target block first. I only do that when the filter doesn't cover every key, so a plain import doesn't pay for an extra read. The merged block is what goes to `SetEEData` or `SetROMP`. It is also what the RAM read-back is compared against. Comparing against the file's block would report every excluded key whose file value differs from the target's as a mismatch.

For diff, the simplest honest approach is to compute the full `BlockDifferences` and filter the resulting array by key. That way the output format and `printDifferences` stay the same.

Exit codes move to the named `ExitStatus` values: `Done`, `Failed`, and `Drift` for a diff that found differences. A diff that can't read a side becomes `Failed` instead of the bare 2. I need to check that scripts and docs don't rely on the old numbers. For export from RAM, I'll read through `Cmd::ReadTrackerBlock` so the source text can name the tracker. That means `RunParams` needs the port, so its callers must be updated to pass it. A failed read prints its status and returns `Failed`. I still need to confirm what the empty second argument to `ReadTrackerBlock` means there.

Tests should cover several things:
- The flags are accepted before, between and after the positional arguments.
- A trailing flag without a value is a usage error.
- A bad key list is refused.
- `export` with a filter flag is rejected.
- An import with `--except` leaves those keys at the target's values in both store and RAM.
- A RAM import's read-back check passes against the merged block.
- `diff --only-keys` reports only those keys.
- The diff exit status is `Done`, `Drift` or `Failed` as appropriate.
- An export from RAM records the tracker in its source text.